When users.conf holds something that is not Base64 text, such as a damaged or foreign file, loading still decodes it. The decoder passes over the bytes outside the alphabet and turns what is left into junk users, which then sit beside the new administrator. A store like that should be treated as unreadable and set aside rather than loaded.

Right now LoadUsers reads the store with ReadFileBytes, passes it straight to Base64Decode and marks it read. The decoder is lenient on purpose, and the existing test DecoderSkipsBytesOutsideTheAlphabet relies on that. So a file like "!!!!not base64!!!!" still produces bytes, and from them user records. I don't want the decoder to become strict, because it tolerates breaks and other stray bytes by design. Instead I'll add a separate check, IsBase64Text, that accepts only the standard alphabet, '=' padding, and whitespace breaks (space, CR, LF, tab). LoadUsers checks the text with it first. If the check fails, it logs "Users: users.conf is not Base64 text" and leaves read false, so the existing set-aside path presumably renames the file to users.conf.bad and shows the info message.

The tests should pin down several things. Encoder output is accepted, including padding, as are text with breaks and an empty string. Punctuation, DEL, high bytes, an embedded NUL, the URL-safe '-' and '_', and brackets are all rejected. The users test should confirm there are exactly two log lines, that the file is set aside, and that a later save and load gives only admin.